The handle's noise profile cannot be set or inspected from outside. A caller cannot measure it from a picture, cannot restore a saved profile from a 4096-byte blob, and cannot read the current one back. It should be possible to do each of these, including measuring a picture block by block, so the denoiser can be tuned per device without rebuilding.

This header declares the image helpers (format translation, copy, offset) and the previous-frame state setup, but nothing that reaches the profile the handle holds. LI_Denoise already hands h->profile to the filter as param.stored, which the re-estimation refits. So the profile is live inside the library, but a caller has no way to seed it or read it. I'm declaring a small group beside the image helpers. One entry point takes a whole picture. A start, per-block, end sequence lets a caller feed blocks with an origin and a rectangle, fitted for a 640 x 480 picture. One loads from a 4096-byte blob. One returns a pointer to the stored AvdNoiseProfile. There is no built-in default profile, so the "normal" loader lays one out and answers -1. The comment says this so callers don't take the -1 as a plain failure.

The filter parameters also gain the frame's format word, set in LI_Denoise. I expect the refit path probably needs it to interpret the samples, and that still needs a look. Tests should pin down that a blob loads and reads back identically through the accessor, that the normal loader returns -1 yet leaves a usable profile, and what happens when the per-block call comes before start or the picture isn't 640 x 480.